Junctions are misplaced in two common shapes. Where an arm meets a straight bar at a slant, the junction slides along the bar, because the arm's centre line is poorly traced inside the joint's ink. Where a stem runs a little past a joint, the short leftover piece bends towards the joint during thinning. The bar is then rejected as not straight and the junction is never placed, and that stub's end is measured against ink widened by the joint. The junction should sit where the arm's centre line truly meets the bar's, and stub ends should be measured correctly.

In `PlaceJunctions`, a junction where two pieces `a` and `b` run straight through and a third chain `t` arrives is treated as a bar. The bar's direction comes from `farB` to `farA`. All three pairings (`ua` against the bar, `ub` against the bar, and `ua` against `ub`) must agree to within `InLine`, the cosine of roughly fifteen degrees. The junction is then where `t`'s fitted line crosses the bar line through `farB`, accepted if it lies within `JunctionReach(n) + n.Radius` of the node. Two things go wrong here. A stem that continues just past a joint leaves a piece only a radius or two long. Thinning pulls its far end towards the joint, so its direction is meaningless and `farB`-to-`farA` is skewed. The in-line test fails and no point is placed. And when the arm comes in at a slant, its own fitted line near the bar runs through joint ink and is unreliable, so `meet` lands off along the bar.

For the stub, I recognise it from what the piece is rather than from its direction. Its chain's other end must be free, it must be shorter than twice the chain's radius, and its far end must lie roughly ahead of the other piece, with a cosine of at least 0.866 measured from the other piece's near end. Then the bar comes from the other piece alone, the stub's own in-line tests are skipped, and the bar line passes through the good piece's far end. I check `a` first and let `b` be a stub only if `a` is not, so two stubs never leave the bar without a direction. I could have loosened `InLine` instead, but that would admit genuinely bent bars everywhere.

For the slant, the arm's edges are clean where they leave the bar's side. So I look along a line 1.5 pixels off the bar's side, on the side the arm comes from. That line is offset by the bar's half-width, taken as the smaller of the two pieces' radii. I step in quarter pixels from where the arm's line crosses it, to find the ink run there. Its midpoint lies on the arm's middle line. Its length should be the arm's width over the sine of the angle, so it also gives an angle to check against the line's. The result is carried back onto the bar's middle line using the drift along the bar.

This refinement must fall back to `meet` whenever it is doubtful. That covers a shallow angle (sine under 0.3), a thin arm (radius under 2), no ink at the starting sample, a run that reaches the bound of twice the radius over the sine plus a radius, a run angle more than 0.26 radians from the line's, and a result further than the arm's radius from `meet`. Near a right angle the run length barely changes with the angle. So above a sine of 0.9 I use the line's angle for the drift and keep only the run's midpoint.

`EndDistance` needs a matching change. A stub starts inside the joint's ink, which reaches further on one side. I plan to measure the reach to both sides with `InkReachBothWays`. If the larger reach exceeds 1.25 times the smaller plus one pixel, the smaller gives the half-width; otherwise I average the two. I still need to confirm this matches what `HalfWidthAcross` gives for ordinary symmetric strokes, so that other ends do not move.

Tests should cover several cases. A T with an arm at about 45 degrees should have its junction near the true crossing of the centre lines. A perpendicular T should be unchanged. A stem overrunning a joint by a pixel or two should now get a junction, and its end distance should reflect the stroke's half-width rather than the joint's. A bar that is genuinely bent should still be refused.